The C++ sources of the Python extension are not laid out the way the project's formatter wants them. The argument lists in `fid_new` and `fid_reduce` and the `oid` entry in the Fid getset table break lines differently from the formatter's output, and the ChangeLogRecord file has the same problem. The sources should match the formatter exactly so that a format check passes and later changes show only real edits.

Everything here is layout. In `fid_new` the `&seq, &oid, &ver` arguments to `PyArg_ParseTupleAndKeywords` wrap after `&seq`, but the formatter fills the line up to `&oid` and puts only `&ver` on the next line. In `fid_reduce` the formatter wants `Py_BuildValue(` to break right after the open parenthesis and the arguments to follow on an indented continuation. In the `oid` entry of `fid_getset`, the concatenated docstring hangs off the `nullptr` column, and the formatter wants it moved to its own lines. The record file gets the same treatment: `field_count`, the `struct tm tm {}` initializer, the `ZV_MEMBER` macro body, the `Py_tp_doc` slot and `record_spec`. The results there look odd, like `tm {` broken from `};` and the extra indent on the null `PyMemberDef` sentinel, but I accept the formatter's output as it comes. Tuning the config or editing by hand would only drift again the next time the formatter runs.

Tokens must stay the same. The format string "O(KkK)", the casts to unsigned long long and unsigned long, the keyword names, and the split docstring "Object number within the sequence (32 bits)." all keep their meaning. A rebuild and the existing Fid tests (construction, pickling through `__reduce__`, attribute docs) should pass without changes. The useful new check is that running the formatter over the tree changes nothing.